After a calibration, the panel shows a summary of the knobs' values before and after, such as "Trigger delay 8 → 2 ms, gain 0.77 → 0.85". The bundled typeface has no arrow glyph, so that character does not render properly in the summary. The summary should read cleanly in the app's font while still showing each old and new value.

ConversionPanel::summary puts a UTF-8 right-arrow, padded with spaces, between each before value and its after value. The arrow goes between the trigger delay values and again between the gain values. The typeface we bundle has no arrow glyph, so the text the user sees is broken at the two spots that carry the meaning. I could try another symbol, but any non-ASCII glyph risks the same gap. Writing the relation as the word "to" works in any font and still reads naturally: "Trigger delay 8 to 2 ms, gain 0.77 to 0.85". I'll leave a comment noting the typeface reason so nobody brings the arrow back. The value formatting stays as it is: delay rounds to half milliseconds and gain shows two decimals.

The header comment on summary quotes the old arrow example, so it needs updating to match. The table-driven test in ConversionSummary needs the same update. It should keep pinning the rounding cases: 12.5 stays 12.5, 2.25 and 2.5000001 both become 2.5, and 0.5 shows as 0.50. Its expected strings should contain no non-ASCII bytes.